Outside code, such as tests, has no way to learn about each X10 function the form carries out, hears on the line, or gives up on. Only the form's internal status handling is told today. A caller should be able to register interest in that activity, so that it can observe or assert on X10 traffic.

Right now the form constructor hands the engine a single activity observer, and that observer only forwards each cm11a::X10Activity to bsc_.OnActivity. Nothing else can see it. The class already follows a pattern of setters that tests or hosts call before things start, such as SetTrayView and SetHostAddresses. So the natural fit is one more setter that stores a std::function taking const cm11a::X10Activity&. I'd rather not let callers replace the engine's observer directly, because that would cut out bsc_. Instead the existing lambda calls bsc_.OnActivity first and then the stored listener. That way the listener sees the activity after the device state has taken it in, and the comment on the setter promises exactly that.

The listener is optional, so the call has to be guarded when nothing is set. A test should check that the listener fires once per activity, and that at that moment the state kept by bsc_ already reflects the activity. It should also confirm that leaving the listener unset changes nothing.